When someone pastes a number like " 0,32" with a line ending into the number boxes of the site form frmStandort, the blanks and line break stay in the text, so the value reads wrong or not at all. Pasted numbers should land clean, the way typed ones do.

frmStandort builds many free-text number boxes: area, length, width, the standing-wall, house, path and border values, cap count, efficiency, savings and factor. These boxes accept every key, which is why a paste carries over whatever surrounds the number in its source. The keyfilters unit already has InstallPastedNumberTrim, which strips the blanks and line breaks at the ends of a pasted text of more than one character. Typing is left alone, and no key rule is imposed. Until now only txtKWH in the settings used it. I'm applying it across the windows through a new initializer-list overload, so each form names its number boxes in one place; in frmStandort that is at the end of Aufbauen, after the boxes have been created and connected.

Putting a key rule on these boxes instead would change what users can type, so trimming only pasted text is the narrower fix. frmStandort needs the keyfilters include. The other forms get the same treatment. A test should build the form and check TrimsPastedText for every listed box, as well as confirm that a paste of " 12,5\n" reads as 12,5.